On the PostgreSQL backend, names come back in lower case. A table declared as Products with a column ProdID is listed as "products", shows as "prodid" in the schema rowset, and appears as "prodid" in the fields of a SELECT * result. Other backends return names as they were declared, so callers that look up fields or tables by their declared spelling behave differently here. Names should read back as they were written in the schema statement, across table listings, column metadata and result fields, while lookups stay case-insensitive.

Today the session asks the catalogs directly. TableNames returns c.relname, kColumnsQuery returns a.attname, and result fields take their names from the server unless the statement itself carries a spelling for that name in st.spellings. The server folds every unquoted identifier to lower case, so any name not spelled in the current statement comes back folded. That covers the table list, the schema rowset and SELECT * columns. Nothing in the catalog remembers the original case.

One option is to quote identifiers when translating, so the server keeps their case. That would change how names resolve, though. Every later reference would have to match the exact case, and the dialect is case-insensitive. I'll let the server keep folding and remember the declared spellings myself. A small table, vendra_names, maps each folded name to its spelling. It goes into kHelpers with CREATE TABLE IF NOT EXISTS so running the helpers again stays harmless. After a schema statement succeeds, KeepSpellings writes the statement's spellings into it. That happens in two places: the batch schema path, right after h_->tables is cleared, and the single-statement path when the command status starts with CREATE, ALTER or DROP.

KeepSpellings skips pairs where the folded name and the spelling are the same, and it returns early if nothing is left. It sends the pairs as two text-array parameters through PQexecParams and unnests them, so values never get spliced into SQL. Inside each array literal, double quotes and backslashes get a backslash so they survive. It uses ON CONFLICT DO NOTHING on the primary key, so a repeated name does not fail the statement. A failure goes through RaiseResult like the other calls.

The readers change next. kColumnsQuery left-joins vendra_names on a.attname and takes COALESCE(spelling, attname). TableNames does the same against relname. It also has to leave vendra_names itself out of the list, and it should keep ordering by c.relname so the order stays what it was.

For result fields, if the statement has no spelling for a name and the name matches the column description's name case-insensitively, I use the description's name. That is what makes SELECT * read ProdID. Now that d.name can be mixed case, info->identity has to stay lower case, because it is probably compared with folded server names elsewhere. I'll store detail::Lower(d.name) and check that those comparisons still hold.

Tests should check several things. Create a table with mixed-case table and column names, then confirm that TableNames, the schema rowset and the SELECT * field names all use the declared case. The helper table must not appear in TableNames. An identity column declared in mixed case must still be recognised as identity. Names containing a double quote or backslash must store correctly. A name declared entirely in lower case must not add a row. Running the schema step twice must not error. Querying with a different case than declared must still work.